Slack notifications mangle alarm text whenever a sensor or device name contains "<", ">" or "&". Slack reads "<...>" as a link or mention and "&" as the start of an HTML entity, so a name like "Cooler <1> & Co" turns into a broken link or loses characters instead of appearing as typed. Slack messages should show such names exactly as entered. The other channel types (ntfy and the JSON message-card style) should keep sending the text unchanged. Tests should cover a name with these characters on every channel type.

Right now the slack request builder puts the title and the text-with-ID into a single "text" field as "*title*\nbody", with no processing. Slack treats that field as its own markup: angle brackets start a link or mention, and an ampersand starts an entity. So whatever users typed into a name reaches Slack as markup, not as literal text. Slack's documented rule is to send those three characters as &amp;, &lt; and &gt;. I'll add a small helper that does exactly that. It must replace "&" first, or it would double-escape the entities it just produced.

I'll run the helper over the title and over textWithId separately, and leave the literal asterisks and newline in the format string alone. That keeps the bold title working while every piece of user-supplied content gets escaped. I don't want to escape inside the shared text building, because ntfy sends a plain body and the other JSON format puts the text into a card. Both of those should carry "Cooler <1> & Co" verbatim, so the change stays inside the slack function only.

In the notifier test, the first (alarm) event gets an extra line, "\nCooler <1> & Co", appended to its text, while the alarm-end event stays as before. For ntfy, the body should contain the raw line followed by a newline only for the first request. For slack, the first request's text should contain "Cooler &lt;1&gt; &amp; Co\n" and no "<" anywhere. I'll print the text on failure so a mismatch is easy to read. For the card format, the second body element should contain "Too warm\nCooler <1> & Co" unescaped on the first request, and just "Too warm" on the second. The existing startsWith and endsWith checks still pass, since the title and ID carry none of those characters.